The hit shapes of every enemy and boss are written out by hand in more than one place. The enemy code keeps its own rectangles and circles for each kind, and the generator header keeps another copy for enemies and bosses. Any change to a ship's outline has to be made in each copy, and nothing catches it when they drift apart. The hit shapes should be defined once, and every user should read them from that one definition. Collision in the game and the generated output must stay consistent, and the numbers must not change when this is done.

Right now `EnemyShapes()` and `BossShapes()` in the `gen` namespace each build a static array of `HitShape` vectors from literal `R(...)` and `C(...)` calls. There are nine enemy entries and six boss entries. In a separate file, the enemy code's `Table()` carries `Rect` and `Circle` lists for the same nine kinds. Those lists use the same numbers, but not always in the same order: kind 2, for example, puts its circles first in the generator copy and last in the enemy copy. No single table owns the outlines. That duplication is the whole problem.

I'll move the outlines into a shared hull header, `enemies/hulls.h`. It defines a `THull` made of `THullShape` entries, each with a `Circle` flag and four integers `A` to `D`. It provides `hulls::kEnemies` and `hulls::kBosses`. The enemy side gets `TFlyer::AddHull`, which walks a hull and calls `AddCircle` or `AddRect`. With that in place, its `KindTable` keeps only health, movement and gun. In this header I only need to turn a hull into `HitShape`s. `THullShape` and `HitShape` have the same five-field layout: flag, x, y, then radius or width, then height. So `FromHull` copies each entry field for field. A templated `FromHulls` maps a whole `std::array<THull, N>` to an array of vectors. Deducing `N` is deliberate. If the hull tables ever hold something other than 9 enemies or 6 bosses, the declared return types of `EnemyShapes()` and `BossShapes()` stop compiling instead of silently mismatching.

I could instead have kept the literal tables here and pointed the enemy code at them. But this header belongs to the generator, and the game shouldn't depend on it. A neutral hull table that both sides convert from is the better owner. I'm keeping `HitShape` as it is and not replacing it with `THullShape`, so the rest of the generator code that reads `HitShape` doesn't need to change.

There are a few details to watch. `C()` stores 0 in the last field, so the hull data for circles should also carry `D` equal to 0, or the converted shapes won't match what existed before. The order of shapes within a kind will now follow the hull table. I expect hit tests don't care about order, but anything that indexes into the shape lists needs a look. The `R` and `C` helpers may no longer be used here, and I should check whether other code still calls them. The `static const auto` locals keep the conversion to one time, on first use. `FromHull` takes `THull` by value, which is fine if `THull` is a cheap view; if it turns out to be an owning container, I'll revisit that. Boss construction elsewhere should probably move to `kBosses` through `AddHull` as well, and that still needs checking.

A test should pin down that every entry of `EnemyShapes()` and `BossShapes()` matches the corresponding hull: same count, same circle flags, same four numbers. It should also check that an enemy built with `TEnemy` gets exactly the rectangles and circles of its hull. A spot check against a few of the old literal values, such as kind 1 having one rectangle and one circle of radius 33, would catch transcription mistakes during the move.